The same two small pieces of logic are copied into several storage and zone-matrix source files. One is the "copy a run of 32-bit words with an unrolled loop when short, otherwise memcpy" rule, each copy with its own 179-word threshold. The other is the "is bit i set in a mask of maskWords words, with bits past the end counting as clear" test. These copies can drift apart. We want one shared definition of each, used everywhere, with behaviour left unchanged. The same applies to the repeated "evaluate an edge's sync, or 0 if it has none" logic.

In this compressed int storage file, unpackPlain handles the w == 32 case itself. It calls base::copyWords when d.n is at most kCopyLoopLimit (179) and std::memcpy otherwise. A file-local selectedBit checks (i >> 5) < maskWords before calling isSelected, and saveMasked, its next lambda and equalsMasked all use it. The copy-based storage, the zone decode cache and the zoneref code each repeat the same threshold and branch, some under names like kWordLoopLimit, copyElements or copyEntries. The copy storage file also has its own selectedBit. Nothing here is broken today. The risk is that someone tunes the threshold in one place and forgets the others.

I am putting copyWordRange next to copyWords in the base word header, with a single kWordLoopLimit of 179 and the rule unchanged: at or below the limit use the loop, above it use memcpy, and no overlap is allowed. I am adding isSelectedWithin beside isSelected in the storage header so every file can include it. A shared helper fits better than a wider anonymous namespace because the callers live in separate translation units and even separate namespaces (storage and dbm). I then delete kCopyLoopLimit and the local selectedBit here. An unused testBit in a dbm file goes too. For edges I add Edge::syncValue and route the broadcast filter and TransitionFilter through it.

Edge cases to keep: the boundary at exactly 179 words still takes the loop. A count of zero copies nothing. A mask shorter than length still reads as clear past its end. Tests should check round-trips of 32-bit-wide unpack at sizes 179 and 180, and masked save/equals with maskWords smaller than length / 32.